Closing or terminating the scan view while a scanner is still feeding pages needs to be well-behaved and tested. Terminate should return at once, without waiting for the scan inside a nested event loop. The scan should stop early, the pages already received should stay in the document, and the view should let go of the document and report that it has terminated only after the scan is really over. The duplex "scan the backs?" prompt after a new-document scan should also stop running its own loop.

After a new-document scan with double-face scanning on, `ScanSession::AfterNewDocumentScan` asks about the backs with a blocking `MsgBox`. That runs a modal loop in the middle of the command. A terminate, or any other event, can then arrive one loop level deeper than the rest of the command expects. So I let the session flag the step with `askBacks` when `AskBacksLater` is set, and have `ScanView` set that flag. The view then opens the prompt through `AskForBacks`/`MsgBoxLater` and resumes `NextNewDocumentStep` from the operator's answer via `BacksAnswered`. I keep the old blocking path for any other caller that does not set the flag. The callback holds a `QPointer` and checks `command_`, because the view may be destroyed, or the command ended, while the prompt is open. Answering OK must still start `DuplexBacks` exactly as before.

The main thing I want to pin down is Terminate during a feeder append. The test loads a two-page document and turns on append-all. It slows the feeder with a `BetweenPages` hook that sleeps 30 ms, so the scan is still running when the page counter reaches 2, and Terminate is called at that point. At that moment the loop level must be 1 and `Terminated` must not have fired yet, which shows that Terminate does not wait inside itself. After `Terminated` arrives (with a generous timeout), these must hold. The view is no longer scanning. Exactly one append happened. The file holds at least the two original pages plus two scanned ones, but fewer than the full ten from the feeder. The image view no longer holds a document. Every recorded loop depth is 1.

The test needs `<thread>` and `<chrono>` for the sleep.